Writing a system note blocks the caller: once the system notes pass their bound, the fold into monthly archive notes runs inside the write. Nothing else writes the search index after a write, append or fold, so it only catches up at the next search. Writes should return at once, and the fold and index upkeep should follow in the background.

Today write_system_note calls write_note and then compact_system_notes in the same call, catching and logging any error. The fold takes the notes' lock and unlinks the oldest system notes. So the request that wrote the note waits for the whole fold, and it waits on the lock too if another holder has it. The index learns of none of these changes until some search sees the folder has changed behind its back. I want the index worker to take over. write_note and append_note ask it for a refresh, and compact_system_notes asks as well whenever it folded anything. For system notes I call the plain file writer, write_note_file, on the folder that ensure_workspace_memory returns. I then queue a single refresh carrying a fold_past_bound callback, so the fold runs on the worker before the index is brought up to date.

Queuing write_note's refresh plus a separate fold would do the upkeep twice. fold_past_bound keeps the log-and-continue behaviour so that a failing fold cannot break the worker. Tests should hold the notes' lock on the writing thread and check that a write past the bound still returns with SYSTEM_NOTES_MAX + 1 notes on disk. After settle_note_index the count should drop to SYSTEM_NOTES_KEPT. Another test should check that the index file follows writes, appends and folds with no search run in between.